Resizing the chart window feels sluggish. Each paint at a new size re-chooses the zoom so the box, axes and labels fit beside the legend, and that fit is expensive. While the user is still dragging the window edge, the chart should keep its current zoom. It should refit only once the size stops changing.

At the moment, paintEvent refits whenever fitNeeded_ is set or the widget size differs from fittedSize_. During a window drag, almost every paint therefore runs FitZoom on a scratch image. FitZoom measures by painting, and because the drawing is now also recentred in the chart rectangle, it takes roughly twenty paints per fit. That cost is paid on every resize step. I'll drop the size comparison entirely so that paintEvent only looks at fitNeeded_. I'll also override resizeEvent to restart a single-shot QTimer member, about 150 ms, whose timeout calls RequestFit.

Throttling the fit inside paintEvent would still fit at sizes that are about to change. Debouncing on resize means a single fit happens at the settled size. In between, the image is redrawn at the old zoom, so labels may briefly clip. The initial fit still runs, because fitNeeded_ starts true. The RequestFit comment needs to say "settled", the benchmark should time FitZoom against a plain paint, and a test should check that one fit follows a burst of resizes.